Model files saved by some editors start with a UTF-8 byte-order mark. Today the loader reads those three bytes as part of the first line, so a file that is otherwise valid can fail to parse or report a confusing error on line 1. The loader should skip a UTF-8 mark at the start of a file before reading anything. Separately, the vertex loader has private logic for re-reading one line at a known file offset. That logic belongs with the other stream-reading code so the loader and other callers can share it.

The stream code here fills a block with FillBlock and hands out lines with TakeLine and ReadDataLine. Nothing looks at the first bytes of the file, so a leading UTF-8 mark ends up in the first line. I'll add SkipByteOrderMark, to be called before the first read. It calls FillBlock until at least the mark's length is buffered or the file runs out. It compares those bytes with Utf8ByteOrderMark from the keywords header, advances `begin` past them only on a match, and returns whether it did. The length is `sizeof Utf8ByteOrderMark - 1`, so the constant is probably a string literal, and I include model_keywords.h for it. The edge cases are a file shorter than the mark, an empty file, and a file whose first bytes only partly match. All of them must return false and leave `begin` where it was. A test should cover a file that is just the mark, a mark followed by a line, and a file with no mark.

The parallel vertex loader has its own ReadLongLine and an inline reposition-and-TakeLine sequence. ReadLongLine reads a line at an offset with ReadFileAt and no shared file position. It grows the buffer in pieces of at least 1 << 16 bytes and stops at a line feed, at end of file, or at a NUL, which cuts the line. I'm moving it here as ReadLineAt without changing its behaviour. The only difference is a ternary in place of std::max, so this file doesn't need <algorithm>.

TakeLineAt wraps the sequence of setting `offset`, clearing `begin` and `end`, resetting `atEnd`, and then calling TakeLine. The loader then calls these two in place of its own code, and the header declares both. Existing tests for long lines and for the last line after a parallel load should still pass unchanged.